While a performance plays, the page worker draws each page's selection tint on its own thread. It reads that tint from the current context. A selection command can replace the context on the window thread at the same moment, so the worker may read a selection that is only half built. The worker should take the selection as it stood when playback started, and keep views that have nothing better on their present behaviour.

Today PerformanceView says RenderPageImage and GetSelectionRegion run on the worker thread. Its comment claims the current context does not change while playback runs. That is not true: the window thread keeps handling commands, and a selection command can swap the context while PageWorker::Run calls view_.GetSelectionRegion(page). In CPellumView that call reads document_.SelectionRectangles(page) live. I also want to correct the RenderPageImage comment so it forbids touching the current context, rather than assuming it holds still.

My fix is a virtual HandSelectionRegions that the window thread calls once as the performance starts. It returns a callable of type SelectionRegions. CPellumView's version captures a shared, const SelectionSnapshot, and the worker builds regions from that snapshot. The worker stores the callable and falls back to GetSelectionRegion when it is empty. Other views therefore keep working, and that fallback is the base default. I choose a callable over a lock on the context because a lock would make the worker wait on the window thread. I have to pass the callable into PageWorker from CPerformance::Start and factor out the code that turns rectangles into a region. A test should show that a selection changed mid-play does not change the tint the worker draws, and that no score still gives null.